The header comment on InstrumentServices says every call an implementation does not override does nothing. That is wrong for registerInstrumentAction: by default an action created with an instrument as owner still joins that instrument's action list. The documentation should say so, so that implementers don't assume overriding is needed or that skipping it drops actions.

Right now the class comment claims that every method left unoverridden does nothing, and the comment on registerInstrumentAction only says that an owned action joins its instrument's action list. It doesn't say who puts it there. An implementer reading the two together would conclude that the base version is a no-op and that they must add the action to the list themselves. The intended behavior is that the default adds it, and I still need to check the base implementation against that. I'm fixing the wording rather than the behavior, because the default join is what callers rely on.

I'll add an explicit exception to the class-level sentence and put a short parenthetical on the method itself. The exception has to be in both places, because readers may look at only one of them. This is comment-only and nothing else needs to change. If a test is wanted, it should pin down that a bare, unoverridden InstrumentServices still puts an owned action in the owner's action list.